Today, the per-topic stats that Python scripts get for a command topic count refusals for only three stamp reasons: stale, future and implausible. Samples refused because they are not finite, fall outside the workspace, carry a foreign frame, flood the topic, or arrive while the node is stopped get no reason at all. Operators cannot tell why commands are rejected or what the topic expects. The stats should break down every refusal reason. For each reason they should say what the topic expects, and they should show the offending frame_id. Scripts also need the list of reasons and their descriptions.

The Python binding builds one dict per topic from TopicStats. Today it copies s.stale, s.future and s.implausible as separate keys. TopicStats now holds an array of refusal counts indexed by the Refusal enum, with a matching array of expectation strings and a refusedFrame string, so the three fields no longer exist. The binding should not hard-code eight keys that can drift from the enum. Instead I loop from 0 to RefusalKinds and key each count by RefusalWord, building a "reasons" dict and an "expected" dict. I also export REFUSAL_REASONS as an ordered list of (name, what) pairs taken from RefusalWord and RefusalWhat, plus MAX_SHOWN_FRAME, so scripts can label and order the reasons the same way the library does. Python callers that read d["stale"] and the like will break and probably need updating. That needs a look.

refusedFrame holds raw bytes from the network, cut at MaxShownFrame bytes. The cut can land in the middle of a UTF-8 sequence, and the sender controls the content anyway. Letting pybind convert it to str strictly would raise an error, so I decode with PyUnicode_DecodeUTF8 using "backslashreplace" and leave escaping for display to the caller. A test should check that the reason names come in enum order, and that the per-reason counts and the "expected" strings reach Python. It should also check that a refused frame which is long or not valid UTF-8 comes back as a string instead of raising.